The form designer has no clipboard. A user cannot copy, cut or paste a component, either from the keyboard or by calling the designer directly. Laying out a form means dropping and configuring every control by hand, even when an existing one could be duplicated. Wanted: copy or cut the selected component, not the form itself. Paste should put it into the selected container, or else next to the selection, and select it. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should work. Text that is not a component must fail cleanly and leave the form unchanged.

Today TFormDesigner offers undo, snapping and selection, but nothing that reaches the clipboard. Undo already rebuilds the form from a binary snapshot with RestoreForm and keeps the form's screen position. Paste needs that same "show this snapshot" step, so I am pulling it out into a private ShowSnapshot that Undo and Paste can share. For Paste I will edit the component tree directly instead of the live controls. I take the current form as a snapshot, turn it into a tree, and insert the clipboard's text block under the chosen parent. Then I write the tree back to a snapshot, show it, select the pasted name and call Modified, so the paste is one undoable change. Cut is just copy followed by the existing DeleteSelection.

There are several edge cases. With no selection, or with the form itself selected, copy and cut do nothing. An empty clipboard does nothing. Text that is not a component block must throw before ShowSnapshot runs. The key handler needs Ctrl chords, and the headless test scripts need "ctrl+" and single-letter keys. Tests should cover paste into a container versus beside a non-container, selection of the pasted component, undo after cut or paste, and bad text leaving the form intact.